The drawn native interface, shown when there is no web view, has no way to lock an engine so its settings survive fractures. It also has no way to choose the fracture timing, meaning the point in the bar a fracture waits for while the transport plays. The web page and the session are gaining both features. Native users need the same controls, plus a sign that a fracture is armed and waiting.

The main view header declares the title canvas, the FRACTURE, offer and ARCHIVE buttons, and a row of four engine labels and level buttons that toggle mutes. Its comment describes that layout. The session now exposes engine locks, fracture timing and a pending-fracture flag, but the native view has no member to show or drive any of them. I'm adding one padlock button per engine as an array of EngineLockButton sized by numEngines, so it sits alongside the label and level-button arrays. I'm also adding a juce::ComboBox for the timing and a fractureArmed flag that the refresh sets from isFracturePending to tint the FRACTURE button. A separate lock component lets it take the engine's colour, which a plain TextButton won't do cleanly. I'm updating the class comment to match.

The .cpp has to construct these controls, refresh them, show or hide them together with the other native controls, and lay them out. Locking is allowed only in the liminal state with valid settings, while a lock can always be released. Tests should pin down two things: the component IDs call setEngineLock and setFractureTiming, and the combo box follows getFractureTiming without echoing the change back to the session.